The planted common-controls test in the Install suite writes two text values under HKEY_CURRENT_USER: a comctl32 DLL override preferring native, and a Windows version of win2k. Each write spells out the same registry steps by hand: create the key, set a REG_SZ, close the key, check the result. That boilerplate hides what the test sets up and makes adding more settings error-prone. I want the test to state those settings in one short, readable line each. Behaviour must stay the same, and a failed write should still stop the case.

Right now PlantedCommonControlsAreNeverLoaded opens OVERRIDES_KEY with RegCreateKeyExA and KEY_SET_VALUE. It writes "comctl32" = "native,builtin" with RegSetValueExA, closes the key, and asserts the result. It then does the same for VERSION_KEY with "Version" = "win2k". The length passed is `sizeof` of the string literal, which includes the terminating NUL. The two blocks are almost identical. They differ only in key, name and text, and the setup they perform is buried in casts and handle juggling.

I'll pull this into a small file-local helper next to hideManifest. It takes the key name, the value name and the text, and returns true only when both the create and the set succeed. It always closes the key once it has opened it. Returning a bool and not asserting inside keeps gtest's ASSERT macros in the test body. A fatal assertion inside a helper only returns from the helper, so the test would carry on regardless. With ASSERT_TRUE at the call site, a failed write still ends the case as before. I considered throwing e2e::FixtureError the way hideManifest does, but a bool reads more naturally for a check the test itself asserts on.

Because the helper takes a runtime `const char*`, `sizeof` no longer gives the string's length. I'll compute the byte count as strlen(text) + 1 so the stored REG_SZ still includes its terminator, as the `sizeof` literal did. That needs strlen in scope, which is probably already available through the Windows or string headers, but it's worth checking. One detail shifts: the old code asserted the create and the set separately, so a failure named the exact call. Now a single ASSERT_TRUE covers both. That's acceptable for a fixture. The test's own expectations stay as they are. The thing to confirm is that the registry values still hold the same text with a trailing NUL, so the planted COMCTL32.DLL case still runs under the same override and version setup.